The string helpers for the three character widths (UTF-16, UTF-8, wide) repeat the same code in several places. Each width has its own free function whose body is a single delete[], the three clear functions are identical line for line, and the conversions to UTF-8 and to wide end with the same four lines that clear the output and copy the converted text into it. When one copy is fixed or changed, the others can easily be missed. I want one shared implementation for each of these jobs, with the public C functions keeping exactly the behaviour they have now.

Today there are three free helpers, FreeUtf16, FreeUtf8 and FreeWide. Each one only calls delete[] on the buffer it is given, and each is stored as the dtor of a buffer allocated with CopyOf. cef_string_utf16_clear, cef_string_utf8_clear and cef_string_wide_clear all do the same steps: return if the pointer is null, call dtor if both str and dtor are set, then reset str, length and dtor. cef_string_utf16_to_utf8 and cef_string_utf16_to_wide each clear the output, copy the std::string or std::wstring into a new buffer, set the length, and attach the matching free function. Only the character type differs.

These functions repeat because C has no generics, and the three struct types share field names but nothing else. That works in C++'s favour. A function template over the struct type can reach str, length and dtor without any casts, and a template over the character type can stand in for the three free helpers. I'll write a templated FreeBuffer<Char> and a ClearString<Str>, and add a SetCopy that takes a std::basic_string<Char> and the output struct. SetCopy deduces Char from the string, so passing a std::string with a cef_string_utf8_t works, and so does a std::wstring with a cef_string_wide_t. I could also put a macro in front of each function, but templates are type-checked and are easier to debug. Changing the C structs is not an option because they are part of the API.

One detail needs care. FreeBuffer<char16> has to be a function whose type matches the dtor field in cef_string_utf16_t, and the same goes for the other two widths. If char16 and the character type behind the struct are not the same type, the assignment will not compile, which is a helpful early check. SetCopy clears the output before it allocates, just as the current code does. So an output that already holds a string is freed through its old dtor first, and an empty converted string still goes through CopyOf with size 0, as it does today. The null check in ClearString only protects the clear functions. SetCopy dereferences output right after clearing it, but the converters already return early before reaching that point, so their behaviour does not change. cef_string_utf16_set keeps its own logic and only switches its dtor to FreeBuffer<char16>. SetOwned still routes through cef_string_utf16_set.

I need to check whether anything else in the file refers to FreeUtf16, FreeUtf8 or FreeWide by name, for example the ascii or utf8/wide-to-utf16 paths or the userfree allocators. Those helpers will no longer exist, and any remaining use has to move to FreeBuffer with the right character type.

The tests should confirm that each clear function accepts a null pointer, and that it calls a custom dtor exactly once when str is set and not at all when str is null. After a utf16-to-utf8 or utf16-to-wide conversion, the output should hold the expected text and length, and the return value should still reflect whether the conversion was clean. Converting into an output that already owns a buffer should free that buffer once, and it should be safe to clear the new result afterwards.